The expanded-cards screenshot is supposed to show both forms of working hours: a collapsed summary line and one full week table. Today the week table is forced open on a card chosen by position, so the image can lack a summary line altogether, and in a 760-pixel-tall window the open table may be cut off. The screenshot should reliably show one of each, fully visible.

Right now the loop opens up to three in-area results, loads their details, and sets Shown on the first address with WorkTime, but only once opened is greater than 1. That pins the week table to the second or third card and ignores whether any earlier address with hours exists. If the first card has no hours, the first hours line in the image is already the expanded table and no summary line appears. The guard also lets one opened card decide things purely by position, which does not match what the picture is meant to show.

I want to count addresses that have WorkTime across all opened cards, in order, and expand only the second one. The first then stays a summary line, and the next is the week table, whichever cards they fall on. A plain counter, withHours, replaces the bool hours; it keeps incrementing afterwards, but only the value 2 matters. If fewer than two addresses have hours, no table opens. That is acceptable for a sample, though it is worth checking the sample data has at least two. The table adds height, so I raise the window from 760 to 1100 so that sBannerPanel is not clipped, and I update the header comment to describe one week table rather than "the first hours table". Checking the result means confirming that cards-expanded.png shows one summary line above one full week table.